The state dump's menu music line does not come from the audio mixer. It is worked out from the current screen through a fixed mapping, so it can disagree with what the mixer is actually playing. Gain, dry/garage mix, start count and playing time do not appear at all. The garage menu's entry count for the current page is also missing. The dump should report the mixer's own music context and its other music values, plus that count, so smoke and unit tests can check real audio behaviour.

Right now stateDump fills menu_music_context with menuMusicLabelText applied to a local musicLabelCode. That guesses from screen_ and showroom_.garage_view: free drive is silence, Menu is "MENU", CustomizationDirect is "GARAGE", Showroom is "GARAGE" or "MENU" depending on the garage view, and everything else is the workshop label. The comment says this is a stopgap "until the mixer records it". The mixer now records the label, so I read audio_.menuMusicContextLabel() directly, along with menuMusicGain, menuMusicDry, menuMusicGarage, menuMusicStarts and menuMusicSeconds. I am not keeping the screen mapping as a fallback, because two sources of truth could drift apart. With the mapping gone, menuMusicLabelText has no callers, so I remove it and its declaration.

One edge case is that the smoke test opens no audio device. The mixer has to record the label even when it is not ready, or the dump would always read silence under smoke runs. The label is set by the frame's controls, so a dump taken before any frame has run would be stale. The unit test therefore needs an app.stepFrame(0) after setup.

I also add entry_count, the size of garageMenuPage(garageMenu_.page), which needs the garage_menu header. The StateDump struct, its text writer and kStateDumpLineCount have to gain the new fields. A test case should place the app on the Garage screen with page 7, selection 3 and one stack entry. It should then check entry_count 5, menu_music_context "CUSTOMISATION" and the rides values, which pins both the mixer's label and the page count.